When a client crashes and leaves its core running, the next start (or a disconnect) cleans up by ending whatever runs the bundled core file and listens on the core's port. That also ends the user's own V2Ray started from the same file. It can also end an unrelated program that later got the same process id. Only the very core that a run of this client started and noted should ever be ended. Anything else must be left alone: another program, a reused id, a process already dead but not yet reaped, or another user's process.

Right now the platform layer answers one question about a running process: is it the bundled core? It decides by the file the process runs, not by its name, and the existing test pins that down. Clean-up after an earlier run builds on that answer, probably through the port lookup in core_port. So a listener on the port that runs our file counts as ours. That is wrong in two ways. The user may have started that same file, or the system v2ray our file links to, for their own purposes. And a process id that a crashed client once saw can belong to something else by the time we look.

The fix is to remember exactly which process we started. The core journal will keep a note written when the core starts. core_platform will offer processIdentity(pid), which returns an empty string when nothing runs under that id. When a process does run, it returns an identity that combines something before a slash with the process's start time. endProcess(pid, identity) will end the process only if its current identity matches the noted one, and report Ended, NotRunning or Failed. I am not comparing the executable path again, because that is exactly what fails to tell the user's own core from ours. The start time is what separates two processes that share an id.

On Linux the start time comes from /proc/<pid>/stat. The command name in that line sits in parentheses and may itself hold spaces and ")" characters. So the fields after it have to be found past the last closing parenthesis, not by splitting on whitespace. Several cases need care. A zombie (state Z) still has its id and a stat line. A core killed along with its client stays that way until someone reaps it, which in a container whose first process never reaps can be forever. It is not running, so it must yield an empty identity and NotRunning. Ids 0 and -1 and absurdly large ids must give an empty identity too. An empty noted identity must never match anything. Ending another user's process, for example pid 1 when we are not root, must report Failed rather than NotRunning.

The tests will pin all of this down. One copy of the core gets a name full of spaces and parentheses, running beside a second copy. The first copy's identity is non-empty and stable. A forged start of "/1" and an empty identity both yield NotRunning, and the process keeps running. The real identity ends it with a crash exit, and afterwards its identity is empty and a second attempt yields NotRunning, while the other copy is untouched. pid 1 yields Failed when we are not root. For the zombie, a shell backgrounds a short sleep and then execs into a long one. That leaves a child nobody waits for, which I find through /proc/<pid>/task/<pid>/children and check for state Z.

Other places follow from this. The journal, Connection's clean-up at start and on disconnect, and the leftover and kill-port tests all move from port-and-file matching to the noted identity. That includes a test where the user's own core from the same file keeps running. Those tests also need their own XDG_CONFIG_HOME so that journals stay isolated.